AlignEven overflows a signed int when given values near INT_MAX or INT_MIN, so its result there is undefined. It should instead give a predictable result, wrapping around the same way our other 32-bit size computations do, and the tests should pin that down.

Right now AlignEven rounds away from zero by computing n + 1 for non-negative inputs and n - 1 for negative ones, then halving and doubling. For INT_MAX the n + 1 step overflows, and for INT_MIN the n - 1 step does. That is signed overflow, so the compiler is free to do anything, including folding the branch away. I want the extremes to wrap, consistent with how other 32-bit size arithmetic behaves, rather than clamping or asserting. Clamping would make this one helper disagree with its neighbours.

The simplest fix is to do the arithmetic in std::int64_t, where none of these steps can overflow, and then narrow back to int. Worked through: INT_MAX rounds up to 2^31, which narrows to INT_MIN. INT_MIN minus one, halved with truncation toward zero and doubled, lands back on INT_MIN, and INT_MIN + 1 also gives INT_MIN. A short comment should note that the wrap is intentional. The existing small cases keep their results. The test gains three cases: INT_MAX, INT_MIN and INT_MIN + 1, each expected to give INT_MIN.